A packet line whose label contains a double quote, such as DB"L=19 or a _Z"FMT block header, is not a record to the reader. It must be passed back exactly as it arrived. If the quote is stripped, the next run reads the line as a real record and changes the job.

The unhandled-records path judges a line after dropping its double quotes, so _Z"FMT and DB"L look like the _ZFMT and DBL it knows. The unhandled-records path then hands the line back with the quotes stripped as well. A line the reader never took as a record comes back as one the next reading would take. The fix I want is narrow. When the quotes stand where a label would be without them, the line is kept byte for byte. Quotes elsewhere, such as those inside a value, still go. The unit tests for GetUnhandledOMARecords pin down the line-level rule.

At packet level I add a case to damagedPackets. The right trace is followed by a _Z"FMT header with its _Z values, then the left trace, then DB"L=19. The case expects an empty R-ZData entry, since the quoted header is not read as a Z block. It also expects all three lines among those returned unchanged, quotes included. This shows that a block header nobody reads travels whole together with its values, instead of losing its quote and becoming live data.